The editor today offers only the start window and the first workflow page. Its other pages cannot be opened: basic information, the DMX channel grid, the channel settings dialogs and the advanced/save page. The logo and other embedded images can also fail to load. The editor should register and reach all of these windows, show its images, and shut down cleanly when the user quits.

At present registerWindows adds only Start and Form0 to platform::windows(). So platform::window<T>() cannot give back basicinfo::Form1, channels::Form2, Form2_2, Form2_3 or Form3, even though Form0 and the new Form3 already call for Form1, Form2 and Form3. I register each of them next to the existing two. The embedded resources, such as ":/images/logo.png" used by the banner, are built into a static library. Nothing there references their registration, so the linker probably drops it. I call Q_INIT_RESOURCE(resources) from a small file-scope function, because the macro cannot be used inside a namespace. prepareApplication runs it first, before any window loads a picture.

runEditor currently returns app.exec() directly. That leaves every registered window alive until static destruction, after QApplication is gone. I capture the result, call discardAll() on the window registry, and flush DeferredDelete events so deleteLater'd widgets die while the application still exists. discardAll's exact behaviour still needs a check. A test should confirm that every form can be fetched after registerWindows, that the logo resource resolves, and that runEditor exits without crashing.